Every time the gate checks a command against the white list, it compiles each entry's pattern with the POSIX regex engine and then throws it away. Most entries are plain literals or anchored commands with a fixed start, so this work is mostly wasted. I want such patterns answered more cheaply. The answer must stay exactly what the regex engine would give: match, no match, or a reported error for a pattern that does not compile. It must also hold in a multi-byte locale, and it needs tests that prove the two agree.

Today check_regexp logs the attempt when enable_log is set and rejects a null text or pattern with result 2. It then calls regcomp with flags 0, so basic syntax without REG_NEWLINE, and "." also matches a newline. A failed compile is reported and gives 2. Otherwise regexec decides between 0 and 1. This runs for every entry on every command. My plan is to put a function in front of regcomp. It either returns the engine's own result or a value that means "needs the regex engine", and check_regexp falls through to the existing path on that value.

The hard part is not the shortcut but being sure it never disagrees. Basic regular expressions have many odd corners. Plain "+ ? | ( ) { }" are literals, while their escaped forms are GNU operators. A "*" at the start or right after "^" is literal, and a second "*" after an atom does not compile. "^" and "$" in the middle of a pattern, or inside groups and alternatives, follow their own rules. Escapes such as \w, \<, \` and a trailing lone backslash each behave differently. Bracket expressions bring ranges, reversed ranges, "]" first, classes, collating elements and equivalence classes. Newlines count as ordinary characters, and bytes above 0x7f matter too. Rather than reason out each rule, I want a test that asks the real regcomp and regexec in the same process and compares. The Engine helper wraps them and maps compile failure to 2, as check_regexp does. A shortcut that answers must match the engine and must never answer for a pattern that fails to compile.

That last rule shapes the prefix shortcut. It is tempting to refuse "^zz..." as soon as the text lacks "zz". But if the rest of the pattern is broken, as in "^zz[z-a]", "^zzb**" or "^zz.\\", the engine would report an error, not a non-match. So the shortcut may only refuse when it knows the whole rest compiles. I will add these three patterns to the existing gate-level test for patterns that do not compile, so they are still reported and skipped.

For coverage I will use three sources. First, a hand-picked table of patterns and texts, grouped by the corners above. Second, 30000 random patterns over alphabets rich in special bytes, each checked against random texts and texts built near the pattern. Third, 20000 patterns shaped like the prefix case: "^", a literal start, then dots, brackets and stars, with some spoilt by a piece that does not compile or that the shortcut must not take. The seed is fixed so any failure can be reproduced. A comparison stops at its first disagreement and names the pattern and text. Lower bounds on how many pairs each source actually decided keep the test from passing vacuously if the shortcuts are never reached.

Locale matters. In a multi-byte locale, brackets and "." work on characters rather than bytes, so the shortcut should only act when MB_CUR_MAX is 1. The main test asserts it runs in the C locale. A second test checks two answers there, switches LC_CTYPE to C.UTF-8 (skipping if that locale is missing), expects every call to need the engine, and then restores "C".

The existing test file will include regex.h, clocale, random and the header that declares the shortcut. I will update the comment on check_regexp to describe the shortcut. While I am in the file, one overlong EXPECT line about libcurl gets reflowed, with no change in meaning.